The home screen only reads a previously downloaded poem corpus when a test or caller supplies its own loader. Otherwise it uses the built-in corpus and labels it "bundled". After start-up it never checks for newer poems, and the settings page cannot trigger a check or show a result. Notes for the poem on screen are never requested either. By default the screen should use the cached corpus and its saved version, look for updates quietly once loading finishes, and show a short result in Chinese or English when a user asks. It should also fetch the current poem's notes once per poem and language.

Today `_loadData` looks for a cached corpus only through `hooks.loadCachedPoems`. When that hook is empty, `cached` stays unset and the built-in poems win. The version label works the same way: `hooks.savedCorpusVersion` or the literal "bundled". The hooks are really test seams, so a normal run never benefits from a corpus that was downloaded earlier. Nothing after start-up asks whether a newer corpus exists. The constructor only stores the skin, and no code requests notes for the poem being shown.

I want the hooks to remain overrides, with the real service behind them as the fallback. The service is a static class, so calling `loadCachedPoems` and `getSavedVersion` directly is enough. I am also moving the `gone()` check outside the branch. Both paths now await, and either can outlive the screen.

When `_loadData` finishes, after `afterStartup`, I start `_checkCorpusOta(true)` if the state is still alive. The silent flag matters. At start-up, a corpus that is up to date or a failed check should leave the status line untouched. The settings page calls the same method with silent false. Unless a check is already running, that path clears `_corpusStatus` first and then, if the state is still alive, reports one of three outcomes: synced, already up to date, or offline. The messages are in Chinese when the active locale code starts with "zh" and in English otherwise. A `_corpusChecking` flag stops a second check from overlapping the first. On a real update I replace `_poems`, but only when the result actually carries a non-empty list. I then rebuild the search index through `hooks.buildSearchIndex` so search does not keep serving the old corpus.

For notes, I hook `ensureNotesForCurrentPoem` to the `changed` signal in the constructor. That way every render naturally asks for the current poem's notes, and I don't have to find every place that switches poems. Because it fires so often, `_ensureNotesLoaded` remembers the request key built from slug and locale and does nothing when the key repeats. It sets the key without emitting, so it cannot loop on itself. If the service already has the notes in its synchronous cache, no fetch is needed. Otherwise I defer the fetch with a zero-length single-shot timer so the poem appears first. When the timer fires, I check the key again, because the user may already have swiped on. Nothing runs while `_loading` is set or after dispose.

The fetch itself flags `_notesLoading`, emits `changed`, and awaits the service. It holds `QPointer` guards on both the state and the service. When it resumes, it drops the result if the state is gone, disposed, or showing a different key. The service's caches still fill, which is good for the next visit. If the fetched notes have a title and `hooks.syncPageIdentity` is set, I call the hook again so the window title can use the real title.

The service is reached through `notesService()`, which returns an injected instance if `setNotesService` set one and the shared instance otherwise. The header needs the declarations, a `QPointer` member, and the notes-service include. The corpus service is new, along with the HTTP fetch helpers it probably relies on.

Tests should pin down several things:
- Repeated `changed` emissions start exactly one notes fetch per slug and locale pair.
- A cached note starts no fetch.
- A poem switch before the deferred timer fires cancels the stale request.
- Disposing mid-fetch ignores the result.
- A silent start-up check leaves `_corpusStatus` empty when nothing changed.
- A forced check reports the right wording for "zh" and other locales.
- An update replaces `_poems` and rebuilds the index.
- The hooks still take precedence over the service defaults.